A publish item with a disk buffer only writes payloads to the file while the connection is lost. A payload published while connected is held in memory until the broker acknowledges it, so a crash or power cut loses it. Users want an opt-in member on the publish item that also keeps connected-time payloads on disk until they are acknowledged. Like the other members, a member that exists but cannot be read should be reported as a bad configuration.

Right now the publish item's constructor reads the optional uiOfflineMaxAgeS with readOptionalFlag and throws "Bad publish configuration: cannot read existing uiOfflineMaxAgeS." when it exists but cannot be read. The new member, xOfflineWriteThrough, follows the same pattern. It gets a field defaulting to 0, a getter, and its own error message. Reading it is cheap. The real cost falls on DiskBuffer: if every payload of a cycle goes through the file, removing acknowledged ids one at a time would mean one synced transaction per payload. So the batching that drain does locally with kRemoveBatch and kRemoveEvery moves into a shared removeAcknowledgedWhenDue. Append uses it too, and lastRemoval_ becomes a member so the timing carries across calls. The flag has no effect on an in-memory buffer. The header comment should say so.

In the constructor's test table I add a row for the unreadable case. It sets kPub + ".xOfflineWriteThrough" to unreadable(u32(1)) and expects the exact message "Bad publish configuration: cannot read existing xOfflineWriteThrough flag.". The message ends in "flag." where the uiOfflineMaxAgeS one does not, so the test pins that exact wording. The row goes next to the maximum-age case, in the order the constructor reads the members.